The CSV export lists each message's attachments but shows no body. Even so, every body is transfer-decoded first, which wastes time on messages with long bodies. Reading only what a listing needs should skip body decoding and still report the same attachments, with names and sizes.

Right now email_content_of always walks the tree through extract_body_and_attachments. For the first text/plain or text/html part it calls part_text, so the body is decoded in full. It then collects the inline images that the HTML references. The CSV row comes from message_row and names attachments but no body, so that decoding is wasted work. I'd rather not add a separate attachments-only walk, because it would repeat the part-classification logic. Instead I'll give email_content_of a mode. In that mode a body is still "found", which keeps the first-text/first-html rule and leaves attachment classification exactly as it is, but the found body is recorded as an empty string and inline images are skipped. The default stays Decoded, so existing callers keep their current behaviour. MessageParts needs a Listing value that read_message and read_mapped_message pass through, and the CSV writer should ask for it.

The test should check, on the fixture messages, that in found mode the body fields are engaged but empty exactly where the decoded walk has a body, and nullopt where it has none. It should also check that the attachment list matches the decoded walk in count, filenames and sizes.